Several test sources have statements that run past the project's line-length limit, most of all long QVERIFY2 and QCOMPARE calls. Re-wrap them so every line fits the limit, with no change to what the tests check or report. This keeps formatter checks clean and diffs readable.

In compareWhole, the QVERIFY2 inside the loop over DesignFigures::all() keeps its condition on the line with the macro name. It then continues into a qPrintable message built from QStringLiteral and .arg. The .arg line, with its three arguments, goes past the column limit the formatter now uses. The other test files show the same pattern: long QCOMPARE arguments, find_if lambdas, and brace lists in plainRow. Not all of them get broken at the outer call's arguments: the find_if line breaks after the "=" and the plainRow list is only realigned. So I want one consistent re-wrap, not hand-tuned exceptions.

For this call I break right after the opening parenthesis of QVERIFY2. The condition then goes on its own line and the message on the next, which lets the .arg chain fit. The alternative is to pull the message into a local variable. I don't want that here: it changes code, not just layout, and the formatter would not produce it on its own. The comparison, the message text, and the later QCOMPARE calls on lvSelectedIndex, lvAvail and lvAvailIndex stay exactly as they are. Running the suite unchanged, plus a formatter check with no edits left to make, should confirm this.